A count typed with a fraction, such as "10.5" or "0.1", is quietly stored as a rounded whole number. So is a count with a decimal comma, such as "10,5" typed for ten and a half. Only counts beyond 32 bits are refused today. Order counts and count boxes in record editors should refuse such text with a message naming the field, so no changed value is saved without a word.

Today the header offers only ParseInt32 and IsBeyondInt32. IsBeyondInt32 takes the numeric value and reports only whether it fails to fit in 32 bits. A count like "10.5" fits, so forms store ParseCount's value without complaint. "10,5" is read with "," as a group mark and becomes 105. I want one check that sorts a count's text into three cases: whole, not whole, or beyond. That lets each form pick its message, "须为整数" or the range message, from a single call. The alternative is a second boolean alongside IsBeyondInt32, which would mean parsing twice and risking disagreement. IsBeyondInt32 should be redefined on top of the new check.

The edge cases matter. Text that is no number stays Whole, because those fields keep their fallback. "10.0", "2.5e1" and "1." are whole. Beyond wins over the fraction case, so "2147483647.5" reports Beyond while "2147483647.4" reports NotWhole. Group marks count only when each is followed by exactly three digits, which makes "1,234,567" whole and "1,23" and "1,2345" not whole. A test should pin all these cases, plus a format whose group mark is ".". The order plan and the record editor then need to use the new check.